The helper pool's threads can currently receive SIGINT and SIGTERM. A program that removes its temporary files on a stop signal blocks those signals on its own thread while it records each new temporary. That only keeps the handler out of that window if no other thread can take the signal. When a helper catches it in the gap, the handler runs without knowing about the temporary, and the file is left behind. Helpers should never take the stop signals, so they always reach the program's own threads. Separately, the test for dropping queued tasks when a lane goes away depends on timing and should be made deterministic.

Right now `start_helpers` spawns detached threads that run `serve`, and they get whatever signal mask the creating thread has. Usually that is a mask with nothing blocked, so the kernel can deliver SIGINT or SIGTERM to any helper. A caller that does pthread_sigmask(SIG_BLOCK) around "create temp, record it" only shields its own thread. The signal can land on a helper, and the handler then cleans up a list that is missing the file.

A new thread inherits its creator's mask. So the simplest fix is to block SIGINT and SIGTERM in `start_helpers`, create all the helpers, and then put back the previous mask. This beats having `serve` block the signals on entry, which leaves a short window right after thread start. It also beats asking callers to block signals before the pool starts, because they cannot know when the first lane triggers it. Restoring the mask needs one change: on `std::system_error` the early `return` becomes `break`, or the creating thread would keep the signals blocked forever. I also want the header comment to promise that helpers never take these two signals.

In the tests, the new case runs tasks through a lane until one runs on a thread other than the owner. The owner can run tasks itself while it waits, so the loop retries up to 1000 times. It reads the mask with pthread_sigmask(SIG_BLOCK, nullptr, ...) and checks that both signals are members. The test skips when `pool_helpers()` is zero, because then there is no helper to inspect. This needs `<signal.h>` in the test.

While I am in this file, the lane-teardown test uses a 20 ms sleep in the running task. That proves nothing if the owner is slow to reach the destructor. I'll capture a shared_ptr in each queued closure and drop the local copy. The running task then spins, with a 30-second bound, until a weak_ptr expires, which means every queued closure has been destroyed. A lane that dropped its queue lets the task finish. A lane that ran the queue instead keeps it waiting until the bound, and then `ran` reaches 100 or more and the `EXPECT_LT` fails. This needs `<chrono>` and `<memory>`.